Choosing a country waits until all seven catalogue routes have come back before the screen moves on. That is slow, and only the prices are needed for the next calculation. A download also never says when a route failed or its reply was thrown away. So the select-country and download commands print success and exit 0 even when the catalogue is only partly stored, and a script cannot tell.

Wanted: the screen moves on as soon as the prices are stored or have failed, while the other routes carry on. When every route has ended, the caller learns which routes were not stored, and the commands exit non-zero and name them.

Today `Finish` counts the routes still out with an atomic. `RouteReply`'s destructor posts `routeEnded` to the main queue for each route, and the caller's completion runs when the count reaches zero, or at once through `now()` when nothing was sent. Nothing records whether a route's reply actually reached the store. `storeTitles` and `storeCatalogueReply` return nothing. On a decode failure `storeTitles` still calls `handled` before returning, so `handled` alone cannot tell "stored" from "refused". So the screen is tied to the slowest of the seven routes, and failures disappear.

I keep the existing completion but make it follow the price route only, since that is what the following calculation reads. I add an optional second callback that runs after it, once all routes have ended, with the list of routes not stored. I prefer this to folding the outcome into the completion's bool, because a single bool cannot name routes, and the screen should not wait for them. `storeCatalogueReply` and `storeTitles` return false when the reply does not decode. `RouteReply` carries two atomic flags, written and refused, because they are set on `updateQueue` and read in the destructor. A route counts as stored when it was written and not refused. A failed request, an error status or a failed write leaves written false, because `handled` does not run when the write fails. A reply with no rows still calls `handled`, so it counts as stored. When nothing was sent, the completion runs at once and the list holds all seven routes. Since `routeEnded` now always runs on the main thread, the count no longer needs to be atomic, and `std::exchange` makes each callback run once.

Callers change too. The select-country view model passes the new handler through. The select-country command prints the name when the screen moves on but waits for the end before returning a status. The download command waits for the end, reports the routes that were not stored, and fails when any were not stored. Tests should check these points. The completion runs after the price route even while other routes are still out, and it runs before the end callback. A failed price route still completes. Undecodable replies and failed writes appear in the list. Empty replies do not appear in it. Nothing sent lists all seven routes.